When the ledger is opened on PostgreSQL, creating the schema can fail or be noisy. Statements without parameters, such as table creation and session settings, break when sent as prepared statements, and the server floods the log with notices. Opening a PostgreSQL ledger should work cleanly, with SQLite unchanged.

Today `run` always calls `prepare` on the `QSqlQuery`, binds each parameter, and then executes. That fits ordinary queries, but schema statements and session settings such as the `CREATE TABLE` calls inside `createTables` are probably not accepted as prepared statements by PostgreSQL. So opening a PostgreSQL ledger fails when setting up the schema. I am making `run` execute the SQL directly with `exec` when `params` is empty, and still go through `fail` with the first 40 characters of the SQL on error. Detecting "DDL-like" SQL by parsing the text would be fragile. Checking for empty `params` is simple, and it works the same on SQLite.

In `Ledger::open`, SQLite keeps its WAL pragma. For other engines I am adding `SET client_min_messages TO WARNING` before `createTables`, so that notices from idempotent table creation do not spam the log. A test should open a PostgreSQL connection twice against the same database and check that both opens succeed. It should also check that parameterised queries still bind correctly.